When $XDG_RUNTIME_DIR is not set, the daemon and the programs that talk to it keep their shared objects in a per-user folder under the temporary directory, named tessary-<uid>. If that name is already taken by something the user cannot rely on, such as a folder another local user made first, a folder others may write to, a link, or a plain file, nothing can run. The user should not be locked out like this. Their objects should then go to a private folder in their own cache, and a folder that is not the user's own must still never be used.

As far as I can tell, the object folder today is always the tessary-<uid> name under the temporary directory when $XDG_RUNTIME_DIR is unset. Whatever is already at that name is checked, and if it is not private to the user the start fails. The check is right to refuse. But the only name on offer is one any local user can claim first in a world-writable directory, so one stray entry there stops the user's daemon and programs for good.

I can't repair that entry. The folder may belong to someone else, a link must not be followed, and a plain file is not a folder at all. A random name made fresh on each start won't do either, because the daemon and every program must arrive at the same folder on their own. So I want a second fixed place that only the user controls: $XDG_CACHE_HOME/tessary/objects, or $HOME/.cache/tessary/objects when no cache home is set. The temporary name is still used when it is missing (and is made then) or when it is already the user's own folder with mode 0700. If it exists in any other form, I fall back. That covers a folder that is the user's own but writable by others, a link to a private folder, and a plain file. Every program that resolves the folder, the daemon included, has to go through the same choice, so I should check that they all call it.

To test it, the choice takes the temporary directory as an argument, so the test can point it at a 01777 folder made under the fixture's root rather than the real /tmp. Whatever folder comes back must also pass makePrivateFolder(...).isPrivate(). That way the fallback path really gets created with its parents and is usable, not just named.

The test runs five starting states in turn and expects the temporary name twice and the cache path three times. It then drops XDG_CACHE_HOME, points HOME at the root, and expects root/.cache/tessary/objects. It changes XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, so a small guard saves each one and puts it back or unsets it on exit, and the shared path is cleaned up at the end so other tests start clean.